The main window exposes its grids, buttons and editing methods as public members, and the benchmark reaches straight into them: it sets the bend count through a window method and reads the LRA and XYZ grids as members. The part-editing logic is moving out of the window into a separate part editor, and the grids are becoming private. The benchmark needs to keep building and measuring the same on-screen cell edit without depending on the window's internals.

Right now the benchmark setup calls Window->ApplyBendCount(pivora::kMaxBends) and then fills in the LRA grid. HasAllPoints, LRA() and the body of BM_CellEditOnScreen all use Window->AdvStringGrid_XYZdata and Window->AdvStringGrid_LRAdata as public members. The main window now hands bend count and LRA data to an owned part editor that it exposes through Part(), and its controls get object names. That means these members and ApplyBendCount no longer count as public interface. The UI tests are switching the same way: they call Window->Part().SetBendCount and look grids up with findChild by object name. I'm following that pattern so the benchmark and the tests reach the window the same way. I'm not adding accessors back onto the window just for tooling.

The object names have to match exactly: "AdvStringGrid_XYZdata" and "AdvStringGrid_LRAdata". If either is wrong, findChild returns null and the dereference crashes, so I should check that the window really names them. The lookup costs almost nothing, and the three lookups in BM_CellEditOnScreen come before the timed loop, so the measurement doesn't change. HasAllPoints still expects 103 XYZ rows. The check that really matters is not a capacity refusal, because even a refused SetBendCount fills the part to the maximum, leaves 103 XYZ rows and shows a message, so the benchmark would not skip.